The Qt source tree still uses legacy Windows-era layout and names. Drawing helpers live under a "windows" folder with names like Pictures, about, splash and StVInfo, in the lotfinch::windows namespace. Rename them to descriptive, toolkit-neutral names so the code is easier to navigate. The icon-export tool must keep working afterward.

This small tool renders the program icon at several sizes into PNG files, plus one 256-pixel picture at the end. It includes "windows/Pictures.h" and calls lotfinch::windows::DrawProgramIcon. The project is reorganizing. The pictures header moves to the gui folder as PictureWidgets, and its namespace becomes lotfinch::gui. About and splash move to gui, the version info to core, the ANSI text helper to text, and the image list to desktop. Once that happens, this file stops compiling unless the include and the two qualified calls follow.

I could add a namespace alias or a forwarding header under the old path to keep callers untouched. But leaving stale names behind undoes the point of the rename, so I'll update every caller directly. The tool's behaviour doesn't change: same sizes, same output paths, same error message. The real check is that the build succeeds and the generated icons still render. Any remaining references to the windows namespace or the old headers elsewhere still need a look.